The out-of-memory message is spelled out in several places: a local constant in the stream conversion code, and literal copies in the program entry point and the directory walk. The text and the "Error: " prefix should come from one definition, so every report of a failed allocation reads the same and cannot drift.

Today the stream conversion file keeps its own kOutOfMemoryText in an anonymous namespace. ReportOutOfMemory prints that text bare for the Markup step and with "Error: " in front otherwise. main's bad_alloc handler and the walk's ReportOutOfMemory each hard-code "Error: The system is out of memory. The operation failed." as a literal. Three spellings of one message invite drift.

I move the constant next to the print declarations so it is shared. I add one function that prints "Error: " and the text with no line break. All three sites call that function; the Markup branch keeps using the bare constant. I am not making a general prefix helper, because only this message needs it.

Alongside this, the numeric exit codes in the walk and in main become named constants. The walk's lastResult changes from -1 to kProcessOutOfMemory, which needs checking so the final exit status still comes out as before. main keeps returning code & 0xFF. A test should pin the exact output in each out-of-memory path.